The updater's self-update stage is a bare integer: 0 means a normal run, 1 means the updater's own files were fetched first, and 2 means the continue stage. Only a comment explains these values, so checks and assignments elsewhere read as magic numbers and are easy to get wrong. The stage should be a named, type-checked value.

Today `Autoupdater::selfUpdateStage` is a `uint32_t` that is compared against 1 and 2, or set to them, in several places. `downloadUpdate` tests `!= 2` and then sets 1. `applyUpdate` picks "continue" or "bootstrap" by checking `== 1`. The continue entry point sets 2, and the operation worker tests `== 2` to decide between `startNewUpdater` and `applyUpdate`. I want a scoped enum with `uint32_t` as the underlying type and values None, OwnFilesFirst and Continue, fixed at 0, 1 and 2 so they keep the old meanings. Named constants in a plain integer would still let stray numbers through, and a scoped enum lets the compiler reject them.

Because the enum is scoped, every comparison and assignment has to change together, including the tests. In the download tests, `EXPECT_EQ(..., 0u)` becomes `SelfUpdateStage::None` and `1u` becomes `OwnFilesFirst`. The apply test loops over the integers 0 and 1, so it needs a `static_cast` there. It still uses the loop value as an integer when choosing the install list, so that part stays. The tests should keep pinning that a normal upgrade stays at None and that a run with the updater's own objects ends at OwnFilesFirst. I should probably also check that nothing else assigns a plain number to this field.